The transfer queue can only be fetched whole. With a long queue, one reply grows without bound and takes a long time to send. Callers need to read it page by page in the same newest-first order. Paging must stay stable while tasks are added or removed in between.

Today TransferEngine offers list_transfers and list_transfers_json. Both hand back every task, newest first, as consistent copies. A big queue therefore becomes one huge JSON answer. I want a paged variant next to them. It uses the same order: createdAt descending, with the id as tie-break. It returns tasks, nextCursor (text or null) and total. A page is capped both by the caller's limit and by a byte budget, so a few very large tasks cannot inflate it.

An offset would be the obvious choice, but it shifts whenever something is queued or removed between calls. Instead, the cursor names the last task of the previous page by its createdAt and id. The next page then resumes strictly after that key. Newer tasks come before it, so they never reappear partway through. The result is a Result, since a malformed cursor must be rejected.

Tests should cover several things:
- a cursor past the end gives an empty page;
- ties on createdAt are broken by id without skipping or repeating tasks;
- deletions between pages skip nothing;
- the byte budget ends a page early.

The command that exposes this probably still needs its argument handling wired up.